Some damaged or unusual DXF files do not survive open-then-save unchanged. One case is a VERTEX or SEQEND that has no POLYLINE or INSERT before it. The reader files it under whatever came before, even the header, so a save can drop or misplace it. Another case is a file with two ENTITIES sections, where the first is read before the file is known to be foreign. The reader can then wrongly believe every piece was kept. A save should keep all of such files, or say honestly that it cannot.

Today any VERTEX or SEQEND goes down the continuation path. If keepEntities_ is set, it extends the last kept piece to objectEnd_, then calls AddVertex or EndPendingPolyline. With nothing pending, that "last piece" is whatever was marked before, perhaps the header. The stray object gets glued to it, and no piece of its own records it. I will take the continuation path only when pendingPolyline_ or pendingInsert_ is set. Otherwise the object is a piece of its own: it ends any pending insert, shows as nothing, and is marked as an Entity piece when keepEntities_ holds, with currentSource_ pointing at it. It also sets foreign_, because Kobaru's writer would never emit it. I prefer this to dropping it or forcing it into a polyline, since the whole point is a byte-for-byte round trip.

The second problem is how missed pieces are detected. At each ENTITIES section keepEntities_ becomes true once foreign_ is known, and it never goes back. The final check looks only at !keepEntities_. So if a first section is read unmarked and a later one marked, the check passes, although the first section's entities have no pieces. I will add unmarkedEntities_, set whenever an entities section starts without marking, and test that flag instead. A stray VERTEX read while unmarked sets foreign_ too late for its own section, and this flag catches that case.

Tests should cover a stray VERTEX and a stray SEQEND ahead of a LINE. For each, check that keptWhole holds, that there is one entity, and that the saved file, with and without blocks, equals the input. The writer probably also needs a look for files with two entities sections or unterminated tables, so that added content goes in once.